The "Edit This Account" dialog gives a way around the logon limit. Typing a wrong old password there only shows "The old password did not match" and lets the user try again, as many times as they like. The Logon dialog, by contrast, refuses the account for 15 minutes after five failed logons in a row. A wrong old password should count toward the same limit and be recorded in the audit trail. The refusing failure should tell the user that the account is refused and until when, and then close the account dialog.

At present the failed-logon handling sits inside CDialogLogon. CUserTable::CountFailedLogon only bumps FailedLogons and, on the fifth failure, sets RefusedUntil and starts the count afresh. FailLogon in the dialog builds the audit entries ("Logon failed", plus "Account refused" with the UTC time). It writes them with WriteWithRecords and then shows either IDS_WRONG_LOGON or ShowRefusal, which formats IDS_LOGON_REFUSED with the local hh:mm:ss. CDialogUserInfo has none of this, so its old-password check is unlimited. I could copy FailLogon into the account dialog. Instead I am moving the counting, record-building and write into CUserTable as StoreFailedLogon, which takes the event text as a parameter, and the refusal message into RefusalText. Both dialogs then share one path. The caller keeps the choice of message box, because the logon dialog shows IDS_WRONG_LOGON while the account dialog uses its own Refuse with IDS_OLD_PASSWORD_WRONG and the focus on the old-password field. StoreFailedLogon now records UserName from the record buffer rather than the typed m_strUserName. These probably match whenever an account is found, but that needs a look.

In CDialogUserInfo a new RefuseOldPassword stores "Old password wrong". On the refusing failure it shows RefusalText and ends the dialog with IDCANCEL, so that no further tries are possible. The logon dialog drops FailLogon and ShowRefusal, and its WinFormat include moves to the table file. A test should edit Ada's account and enter a wrong old password five times. It should check that the first four messages are the mismatch text and that the fifth starts with the refusal. It should also check that the dialog is gone and that RefusedUntil is set.